Two lines in the RowModel source run past the project's line-length limit: the constructor definition and the static table of column header names in headerData. They need re-wrapping so the file matches the formatter's style and stops producing diffs when the formatter is run. Behaviour must stay exactly the same.

The RowModel constructor currently fits its initializer list onto the signature line. The static names array in headerData lists all five column titles, "Время" through "Значение", on one line. Both lines are longer than the width the formatter allows, so running it on this file probably rewrites them, and that noise would end up mixed into unrelated changes. The fix is whitespace only. I move the initializer list onto its own continuation line beginning with the colon. I break the brace list after the fourth entry and align the continuation under the opening brace. I am not renaming, reordering or restructuring anything, such as moving the names out to a file-scope constant, because that would go beyond a formatting fix.

The edge cases are about not changing behaviour. Capacity must still be clamped with std::max(1, capacity). The header strings and their order must be unchanged. The bounds check on section against ColumnCount must stay as it is. No other file should need to change for this. A useful check is that the formatter reports nothing further for this file after the edit. Existing header and capacity tests, if there are any, should pass untouched.